A file that is not a picture is still read past its first headers, up to the header limit, even though the loader is meant to stop reading non-pictures early. Loading should give up as soon as no picture format is recognised, keeping reads and memory small.

In decode I read the file in growing steps, hand the bytes to a QImageReader, and stop only when reader.size() is valid or the whole file (status.st_size) is in memory. When the reader finds no format at all, neither holds, so the loop keeps reading toward kMaxHeaderBytes, which contradicts the comment saying a non-picture is not read further. An empty reader.format() already tells me Qt sees no picture here, so I add that as a third break condition rather than shrinking the header limit, which would hurt real pictures whose size sits behind large profiles or thumbnails.

readUpTo also has a latent bug: when upTo is below what data already holds, resize shrinks the buffer and drops bytes already read. I return true early in that case. Tests should check that a non-picture yields an empty result quickly, and that pictures still decode and pass the integrity check. The memory bound in swappedWhileRead probably needs loosening under a sanitizer.